The benchmark program measures the due list over a big archive, but only for assets. It does not cover the testers' calibration data that the due list now also reports. It also does not measure the command that lists devices missing from the asset list, and it does not measure building the workshop report's content on its own. A slowdown in any of these would go unnoticed until users hit it. I want rows for: the due list with a handful of calibrated testers in the archive, the unknown-devices query over a million records, and building the workshop report's summary and sections for a large workshop before drawing. Each row needs a clear pass/fail limit.

Right now `verdictRows` fills a big archive, times the history export with and without verdicts, and then times `due --all --csv /dev/null` as one whole-command row against a 200 ms limit. The archive it runs against has assets but no testers, so the due list's tester part runs over nothing. Nothing times the `unknown` command either. The report rows come from `reportRows(folder, runs)`, which probably times the finished report end to end. That means the cost of building the report's model is mixed in with drawing and can't be told apart.

For the testers, the cheapest honest setup goes through the real CLI. I'll write a small CSV with ten serials, each calibrated twice: an older calibration in 2024 and a newer one in 2025 whose due month varies with `1 + i % 9`. Then I'll import it with `timedCli({"-q", "--archive", db, "testers", testerFile}, ...)` before the due timing. Two calibrations per serial means the due list has to pick the latest one and can't just read a single row. The file uses CRLF line endings to match the format the importer presumably expects. I'll write it in binary mode like the existing files here, and return false if it can't be opened. The due row's label changes to mention the 10 testers. Its 200 ms limit stays the same, so adding testers must not push it over. Right after that comes the `unknown` row, timed as a whole command with a 1 s limit, since it scans all million records against the asset list.

The model row I'd rather build in-process than through the CLI. The point is to isolate the summary and sections from drawing, and only `WorkshopReportModel` itself gives that split. I'll build an asset list in text and parse it with `readAssetList`. It has a defaults row for model P3 (25 ml/h, ±5 %, 180 days) and then 1,000 pumps spread over 40 wards, each with an asset tag and blank limits so they inherit the defaults. That exercises the real defaulting path instead of hand-built `AssetRow`s. The `JudgingList` gets an empty `TesterIndex`.

Tests are built from `VirtualTester::defaultRecords().front()` with the device ID, date and flow overwritten. The dates run from 2025-06-01 in three-day steps and go through `civilOfDays` and `daysOfCivil`, formatted as "day Mon year" the way tester records carry them. The flow cycles through 24, 25 and 26, so with the ±5 % limits every test should land inside the band. That is fine, because the row is about volume, not about pass or fail. Judging happens once, outside the timed loop, because I only want the model's own cost. The due entries mark every seventh device overdue so the summary has something to count.

In the timed loop, I'll build the model, add all 100,000 tests, and build the report. As a sanity check I'll require 1,001 sections, and fail the row if the count differs. That is 1,000 devices plus presumably one summary-level section. I'll still need to check that this count matches how `build` lays out sections. The loop runs `std::min(runs, 5)` times, because each run is costly and five runs are enough for a median. The limit is under 2 s.

Finally, `main` has to call the new row next to `reportRows`, and a failure of either one sets status to 1. The new code uses `std::chrono`, `std::min` and the median and msSince helpers, which the file presumably already has, plus the new `workshop/reportmodel.h` include. The check a test should pin down is that the section count stays one per device plus one. If that drifts, the timing is meaningless.